Source positions have two JSON forms, a record value from ToValue and the writer-based WriteJson, and parameter schemas keep their own copy of the position type. There is also an unused NewFileSet factory. I want a single position representation and the dead helpers gone.

Right now the token position code offers two JSON forms. ToValue builds a util::Value record with filename, offset, line and column. WriteJson emits the same keys to a JsonWriter. Separately, ParamSchema has its own ParamSchemaFilePosition struct and hand-writes that same object in MarshalJSON. NewFileSet only wraps make_unique. I'll drop ToValue, the util/value.h include, the forward declaration of Value, and NewFileSet, keeping WriteJson as the one JSON form.

ParamSchemaFilePosition becomes an alias for token::Position, so ParamSchemas can assign the FileSet's Position directly and MarshalJSON can call token::WriteJson. The old struct's String() printed "-" for an empty position and had its own IsValid(). I still need to check that token::Position provides both and that its text form matches what callers expect. Any remaining users of ToValue or NewFileSet also need a look. A test should pin the key order of the position JSON inside a marshalled ParamSchema.